When a message field's length prefix arrives corrupted, the reader trusts it and reserves the full claimed size before any bytes show up. A garbage length can cost a huge allocation. Memory use should instead follow the bytes that actually arrive.

Fields come off the link by length: the length is read first, then that many bytes. The length is untrusted wire data. Sizing the buffer to it up front means one flipped bit can ask for gigabytes before the read fails or stalls. The read itself already fails on its own through ReadFileBlocking's status, so the real damage is the allocation. I'll add a helper, LinkReadField. It clears the vector and grows it in 64 KiB pieces, capped at what remains, and reads each piece with ReadFileBlocking. On a nonzero status it returns at once, so the vector's size only ever runs about one piece past the bytes received. I'm deliberately not adding a hard maximum field size. That would reject legitimate large fields, and there's no limit in this code to base it on.

Edge cases: a length of zero returns 0 with an empty vector. A length that is an exact multiple of the piece size ends cleanly. After a failure the vector is left partly filled, so callers must check the status and not the size. Call sites that currently resize to the length and then read need to switch to the helper; I still have to find them. I'll declare it in the header and include <algorithm> for std::min. A test should feed a huge claimed length followed by a stall or timeout, and check that the status comes back and the vector's size stays near one piece. It should also check that a multi-piece field arrives intact.